Screen readers get a misleading accessibility tree for this window. Hidden tabs, hidden top-level windows and the scan picture are not exposed correctly. The colour swatch announces its colour only as a value. Assistive technology should see only the tabs and windows that are visible. The scan picture should be a graphic, and the swatch's colour should be readable as its description too.

This header's comment lists the accessibility rules the window adds on top of Qt's own descriptions. Today it says only that a tab bar's hidden tabs are invisible and cannot be focused or selected. The tabs still exist in the tree, so a reader can probably still walk into them. I would rather the tab bar expose only its shown tabs as children. Then focus and selection events have to name a tab by its place among the shown ones, not by its raw index, or the numbers drift whenever a tab is hidden. The same idea applies at the top: the application should list only the windows being shown.

Two smaller rules come with this. The scan picture gets a graphic role instead of whatever Qt would give it by default. The colour swatch reports its colour as its description as well as its value, since some readers announce only one of the two. The implementation file needs matching interface classes.

Tests should cover these cases:
- With a tab hidden, the tab bar's child count matches the shown tabs.
- Focus and selection events on the tab after a hidden one carry the shifted position.
- Hidden windows are missing from the application's children.
- The scan picture reports the graphic role.
- The swatch's description equals its value.